A game object whose stored layer lies outside the valid layers currently loads with that layer unchanged. Loading should refuse it instead: report the usual out-of-range layer error ("A game object can only be in one layer. The layer needs to be in the range [0...32]") and leave the object on layer 0. Without this, a damaged or hand-edited file puts an impossible layer into the scene.

As I understand it, reading a game object copies the stored layer word straight into the object, and nothing later checks that word against the number of layers. So any value in the file becomes the object's layer. The layer setter probably already rejects such values with the message quoted above, but loading goes around it. I want the check to happen when the object wakes from load, in AwakeFromLoad with kDidLoadFromDisk. The bad value gets logged there with that same message and the layer is reset to 0. The read itself stays a plain copy of the stored fields. I still need to confirm where the setter's message lives, so that both places report the same text.

The range check must treat the stored word as unsigned, or do an equivalent test. That way 0xFFFFFFFF, which is negative as an int32, is caught along with 32, the first value past the end, and larger values such as 40. The test should build a minimal stream for each of those three values, with the layer in the second word. It should then wake the object, capture stdout, and pin down two things: the message is printed, and GetLayer() returns 0 afterwards.